Invoicing a supplier delivery note with many lines is slow. Every line is marked as invoiced with its own update, even when nothing about the line changes except the invoice fields. Notes with hundreds or thousands of lines should be invoiced with far fewer statements.

The change journal must still record every marked line exactly once, whether or not its VAT is rewritten. Lines whose VAT differs on the invoice date must still get the new rate. If the note's lines change underneath the invoicing, the invoice must fail and be undone, not be left half-marked.

Today `FacturaLineasAlbaran` walks the open lines of the note. On SQLite, when the table has an `ID` column, it reads them in blocks of `kBloque` ordered by `ID`; otherwise it reads them all in one go. For every line it opens an edit, assigns `EJER_FACT`, `SERIE_FACT`, `NUM_FACT` and `FACTURADO`, and calls `AsignaIvaLinea` if the line's `VALOR_IVA` differs from the rate of its code on the invoice date. Then `GrabarRegistro` writes the line. So a note of N lines costs N single-row updates, even though for most lines the only change is the same four invoice columns.

I want to split the lines into two kinds. A line whose VAT has to be rewritten still goes through the full edit and store, because `AsignaIvaLinea` works on the recordset row. Every other line gets the same four values, so one `UPDATE` covering the whole set can do it. The difficulty is the journal. A hand-written bulk update tells it nothing, and each line must still appear there as if it had been stored alone. `Recordset` already has `GrabaColumnas`, which builds the journal record from the row's before and after values. I'll factor its body into `EscribeColumnas` with a flag that skips running the statement, and expose that as `AnotaColumnas`. The marking lambda then calls `AnotaColumnas(marcas)` for the plain lines, counts them, and leaves the actual write to one statement afterwards. Calling `GrabaColumnas` per line would keep the journal but not save any statements. A bare bulk `UPDATE` would save statements but lose the journal.

The bulk statement reuses the note's filter, including `FACTURADO = 0`. The lines stored individually have already been set to invoiced by then, so they drop out of it and it touches only the announced lines. On the block path I bound it with `ID > desde AND ID <= last`, where `desde` is the lower bound the block was read with and the upper bound is the last `ID` read. That way each update covers exactly the rows of that block and nothing past it. On the other path the whole note is one statement over the same filter.

Because the journal has been told about a fixed number of rows, the update's affected count must equal that number. If it differs, the note's lines changed during invoicing, so I throw `DbError` with the note number and both counts. That undoes the invoice's unit. I only compare when the count is non-negative, since `Ejecuta` probably reports a negative count when the engine gives none. When no line was announced, the statement is skipped entirely.

Edge cases follow from this. A block in which every line needs a VAT rewrite issues no bulk update. The first block starts from `ID > 0`, like the read. The `ivaDeTipo` cache still computes each VAT code's rate once per note.

The long-note test should mix rates: one line in five still at the old rate of 16, the rest at 18, over 1200 generated lines split between this note and another note. It should attach a journal and check that the set of distinct `LIN_COMPRAS` rows journalled equals the invoiced lines plus the fixture's line of another VAT type, 802 in total. That proves every line is told once whichever path it took. The summary query should still show all 801 lines of note 7 carrying the invoice number, and note 8 left untouched with its own mix of rates.